The MachineIdentity header does not match the project's formatting style: braces sit on their own lines and it uses four-space indentation. Other sources are being brought into one consistent layout, and this header should match it so diffs and reviews stay clean.

The MachineIdentity header declares a class with a deleted default constructor and two static functions, systemUid and systemUidFromFile. It is written in an older layout: the opening brace on its own line, the access specifier flush left, and members indented four spaces. Other files in the same sweep, such as the VLLogger header and the Binding sources, are being reformatted into a style with the brace attached to the class name, a one-space indent for "public:", and two-space member indentation. This header should follow that style too. The cause is probably a formatter configuration that is now applied across the tree.

This is a whitespace-only change. I keep the declarations, signatures and comments word for word so behaviour and the API are untouched, and callers like Binding::getSystemUid keep compiling as before. No test change is needed. Building the project is enough, and running the formatter in check mode should confirm the file no longer reports differences.